The job's elapsed running time sometimes jumps forward when it is read while the job is being paused, resumed, or is waiting on the question about room. A pause can briefly show up as running time. The time reported to the GUI should always be consistent: paused and waiting periods are never counted, and no reading ever shows more time than has really run. Readers poll it from another thread at any moment, so it needs to hold up under that.

Right now the clock lives in three separate atomics: `m_runStartMs`, `m_elapsedBankedMs` and `m_clockStops`. `stopClock` and `startClock` change them under `m_clockLock`, but `elapsedMilliseconds` reads them one at a time without the lock, and `run()` resets them without it too. Each load is atomic on its own, but the three together are not. Say `elapsedMilliseconds` loads the old start, and `startClock` then runs before it reads the banked total and the stop count. It sees time banked up to the pause, a stop count of zero, and the stale start. So it adds the running time up to the pause a second time, along with the whole paused interval. The reset in `run()` has the same gap: a reader can see the banked total already zeroed next to an old start.

The fix is to treat the three values as one piece of state. I make them plain fields guarded by `m_clockLock`, and the reader and the reset take the lock as well. The mutex has to become `mutable`, since `elapsedMilliseconds` is const. I could keep the atomics and just add the lock, but once every access is locked they are misleading, so plain fields are clearer. Packing everything into one atomic word is more trouble than a short lock is worth.

The behaviour should not change otherwise. A start of -1 still reads as zero, overlapping stops still count, and the result is still clamped at zero. `elapsedSeconds` probably goes through `elapsedMilliseconds`, which is worth a check. A test should poll the elapsed time from another thread while pausing and resuming over and over. It should assert that the value never goes down during a run and never exceeds the real unpaused time.